Commands sent to the device under test are split wrongly when the command word is followed by a tab or by more than one space. The argument then keeps stray leading blanks, or the tab stays stuck to the command word. Spaces and tabs should both count as separators, and any run of them should be skipped, so the command and argument come out clean however the line is spaced.

Today ExecuteCommand splits the line at the first space only, using text.find(' '). The argument is whatever follows that single space. Trailing spaces and tabs are already trimmed, but leading ones are not. So "run  x" gives the argument " x", and "run\tx" gives the command "run\tx" with an empty argument. Both break matching later on.

I want the command word to end at the first space or tab. The argument should then start at the first character after that run of blanks that is neither, using find_first_not_of. If there is no blank, or nothing but blanks after the command, the argument is empty, the same as when the line has no space today. The trailing trim stays as it is. The command word itself is never left-trimmed, so a line that starts with a blank still gives an empty command. I keep that unchanged. A test should cover a tab separator, several spaces, mixed spaces and tabs, blanks at the end only, and a bare command.